Several source files no longer match the project's formatting rules. Some lines run past the column limit, some comments are wrapped or aligned unevenly, and there is a stray blank line. I want them reformatted to the house style so a formatting check passes, with no change in behaviour.

In this file, two macros each sit on one long line. EXPECT_OFFSET builds a typedef whose array size is 1 or -1, depending on whether offsetof(authcode_report, member) equals EXPECTED_##member. PRINT_OFFSET prints the member name and its offset. Both lines exceed the project's column limit, so the formatter, probably, reflows them. I break each one after the macro name with a continuation backslash; PRINT_OFFSET's body goes on one indented line, and EXPECT_OFFSET's body is broken again after typedef char, with a second backslash. The tokens stay identical, so the compile-time offset checks and the printed output do not change. The one thing to watch is that each backslash ends its line with nothing after it.

The same cleanup touches other files. Header comment columns get realigned, a long comment gets rewrapped, printf arguments get repacked, and a trailing blank line before a closing brace goes away. To test, I make sure everything still compiles, so the offset and size typedefs still hold. The offset program's output should be unchanged, and the formatting check should report nothing.